The master bias is kept as a member of CalibrationMasters even though it is only needed while the masters are being built. Make clears it by hand afterwards. It should live only as long as building needs it, so the class does not carry a stale or misleading member.

Today the header declares bias alongside offset and gain as a std::unique_ptr member. Make combines the bias frames into it. UseFlat reads it to warn when the flats are not bias-subtracted, and ScaleDark uses it. Then the bias either moves into offset when there is no dark, or it is reset explicitly. So it is really a local of Make that leaks into object state. Anything reading the member after a successful Make would always find it null.

I'll make bias a local unique_ptr in Make and pass it as a const FloatImage* to UseFlat and ScaleDark. A raw pointer fits because neither takes ownership, and null already means "no -b". That lets me drop the bias.reset() call. The move into offset still works on the local when there is no dark.

Passing the pointer is better than keeping the member and just clearing it earlier, because the members then hold only what the calibration needs afterwards. I'll also document ScaleDark's meaning when bias is null. It then only says why it cannot scale.

Tests should pin down three things. The no-bias warning for flats still appears. Dark scaling with and without bias behaves the same as before. Bias-only calibration still ends with offset equal to the bias.